corvane-export can already write a dependency's design map, but only as CSV numbers with --map. There is no way to get the picture the design-space window draws: Rs with its colour scale, the Rs = 1.5 contour, the region where Rs >= 1.5 and its most robust point. For reports and batch runs I want --map-png, --map-svg and --map-pdf, with --map-of N choosing which dependency in the list is drawn (the first by default). The existing --map-y, --map-from, --map-to and --map-size should apply to these pictures as well. As with the other outputs, nothing should be written unless every output succeeds.

Today the tool computes design maps only inside MapCsv. For each record, that function builds the DesignSpaceSettings inline. The y condition is --map-y if given, and otherwise pH or voltage depending on applypH. It then overrides yFrom, yTo, nx and ny from the options. Chart pictures come from PicturesAsked and are rendered only after Application->Initialize. That step happens only when pictures is non-empty. Run computes and renders everything first, then checks every path from OutputFiles with CanReplaceFile, and only then writes. The parser rejects any --map-... option without --map. It also rejects a run with none of the csv, png, svg, pdf, fit and map outputs.

A picture must use exactly the settings the CSV uses, or the two outputs would disagree. So I lift the settings code out of MapCsv into a MapSettings(p, Options) helper and call it from both places. For drawing, I do not want a second renderer. The design-space window's chart setup is probably shared through project/DesignMapChart.h. I build a bare TChart of DesignMapChartWidth by DesignMapChartHeight, dress it with DressDesignMapChart, and pass it to ShowDesignMap. The call gets the map, the region from FindGoodRegion, no marked point, and mvRs. Then the picture matches the window. Rendering goes through the existing ChartFormats table, picking the format whose extension matches. PNG uses --scale, and SVG and PDF use scale 1, as the other pictures probably do.

I considered drawing every dependency, as --map does. But a single file name per format can hold only one map, so I add --map-of N, counted from 1. Its parsing, together with the three file options, goes into a small ParseMapPictureOption template. The template reuses the loop's value and picture callables, so these options take their arguments the same way as the others. The count is read with ParseCount up to 1000000, and anything below 1 is a usage error. The upper bound against the real number of dependencies can only be checked after the project loads. So DrawMapPictures throws a plain Exception that names the --map-of value and the project's count. A failure in ComputeDesignMap is prefixed with DependencyTitle, as in the CSV path.

Several other places must follow. The "no output asked" check must count the pictures, and its message must list them. The "need --map" check must accept a map picture instead, and it must also cover --map-of set away from 1. The toolkit initialisation in Run must also happen when only map pictures are asked. OutputFiles must include the three picture paths, so that CanReplaceFile covers them before any write. The picture bytes go into their own vector and are written right after the chart pictures. An empty render becomes EFCreateError, as for the other pictures. The usage and help texts gain the four options.

There are some edge cases. Without --map-y, a project that does not apply pH gets a voltage map, same as the CSV. A --map-of past the end must fail before any file is touched, and that falls out of the compute-first order. Asking --map-png and --map-svg together renders the same chart twice, which is fine. The chart is drawn once with mvRs only. Other quantities are out of scope for now.

Tests should pin down the following. --map-png alone is accepted and writes a PNG whose pixel size follows --scale. --map-y, --map-from, --map-to and --map-size are accepted with only a picture. --map-of 0 or text is a usage error with exit status 2. --map-of greater than the count reports the count and writes nothing, not even the other requested outputs. --map-of without any map output is still rejected. The map picture path is refused when CanReplaceFile refuses it.